Converting a blit between the true-colour depths (15, 16, 24 and 32 bits) is slow when no dithering is asked for. Every pixel is unpacked into 8-bit components and packed again one at a time. This is the common case when loading and presenting bitmaps, so it costs more than it should. I want these plain depth conversions to run much faster. The results must stay exactly the same as today, and that includes the CONV_KEEP_TRANS handling of mask colours. Conversions from or to 8 bits, and dithered conversions, should behave exactly as they do now.

Today `convert_pair` sends every true-colour source to `convert_pixels`. That routine unpacks each pixel through the depth shifts and packs it for the destination. When keep_trans is set, it also compares each pixel against the mask and the replacement. This is correct, but it is a per-pixel loop that the compiler cannot turn into wide row work. The 8-bit source path goes through `expand_pixels`. 8-bit destinations and dithering need the palette or error state, so those paths have to stay as they are.

I want a table of whole-row conversion loops, held in a separate header. Each loop is prepared once per call. The preparation step takes keep_trans and the replacement colour and fills in a small record of shifts and masks, `conversion_moves`. It hands back the row span, or null when this pair or these flags have no fast loop. In `convert_pair` I try this only when the destination is not 8 bits and the source and destination depths differ, because same-depth blits presumably go another way. If the preparation returns null, I fall back to `convert_pixels`, so whatever the table does not cover keeps the old path. Row access uses `read_row`/`write_row`, offset by x times the bytes per pixel, and then calls `release_blit_rows`. I still need to check that this matches how `convert_pixels` acquires and releases rows, video bitmaps included. I use a table rather than specialising `convert_pixels` itself because it keeps the vectorised kernels apart from the generic template.

Widths of zero or one must work. Every word of a 15- or 16-bit source must convert to the same colour as `get_red_depth` and its companions give, and mask handling must not change. The tests should go through all 65536 values at 15 and 16 bits and compare them with the unpacking functions. They should also check that nothing is written past the row width.